The operating-cost output covers energy use and cost, but it says nothing about CO2 emissions. It also does not state what data basis the figures rest on. The operating sections should report CO2 per year and over 25 years, together with the data basis, so that lighting options can be compared for their climate impact.

Two label lists in this file drive the operating-cost section, and both are probably walked in order to fill fields per source. `betriebstexte` holds the descriptive fields: bulb type, switch-on, switch-off, dimming and electricity price. `betriebszahlen` holds the computed figures: operating hours, energy per year and over 25 years, their costs, lamp replacement and maintenance, and total operating cost. Nothing in either list covers CO2 or the basis of the figures. The simplest way to add them is to put new label names into these same arrays. I add `lbldatenbasis` to the text list and `lblco2jahr` and `lblco225` to the number list, which keeps the existing per-year and 25-year pairing.

Other parts still need checking. Whatever reads these arrays probably expects matching widgets or form fields with the same names, and the UI forms may need those labels. It should also be checked whether any code assumes fixed array lengths or index positions. Appending at the end keeps the existing indices stable. A test should check that the new labels are filled for a source and that the existing fields keep their values.